On Wayland, a message box shown when the program has no active window can open without an owner. This happens when the compositor has no keyboard or another program has the focus. The box then is not a modal dialog of the main window. It should stay attached to the program's visible window so it reads and behaves as that window's dialog.

Today QtMessageBoxService::Show builds its QMessageBox with QApplication::activeWindow() as parent. On X that is almost always the main window. On Wayland, though, a compositor without a keyboard, or with focus elsewhere, gives the program no active window, so the parent is null. The box is still ApplicationModal, but it has no parent widget and probably no transient parent either, so the compositor treats it as a separate toplevel. I keep the active window when there is one. Otherwise I fall back to the first visible top-level widget whose windowType is exactly Qt::Window. That skips popups, tooltips and other dialogs. If nothing qualifies I still pass nullptr, which is no worse than now.

The Wayland test running on weston should pin this down. For each style of message it should check that the box is modal, that its parentWidget is the main window and that its transientParent is that window's handle. It should also check that the right answer code comes back.